On some window managers, once a modal screen or message box closes, the keyboard focus ends up nowhere. Shortcuts of the window underneath, such as Ctrl+S, then do nothing until the user clicks. After any modal closes, the focus should go back to the control that opened it, in its window made active again.

At present showModal just hands the dialog to Platform::modal().exec, and the Qt message box runs exec the same way. Neither remembers who had the focus. The window manager decides what is active afterwards, and some leave nothing focused. I want one scoped object in the header to handle this. It records QApplication::focusWidget() on construction and holds it in a QPointer, so a deleted opener becomes null instead of dangling. On destruction it restores the focus. The header needs QPointer and QWidget for this. Putting it in showModal and in QtMessages::show covers both paths. Copying stays deleted so it cannot restore twice.

There are edge cases when restoring. The opener may be gone or hidden, and then I do nothing. What the screen delivered may have moved the focus on in the window below, for example a picked date advancing to the next field. So I prefer that window's own focusWidget, fall back to the opener if that target is hidden or disabled, and activate the window first. A test should drive a modal through the recording runner. After it returns, the focus should be back on the opener, or on the window's moved-on field when one is set.